The conventions test only checks that zorvik-report, zorvik-demonet, zorvik-capwrite and zorvik-bench answer --version and --help. zorvik-monitor is a companion program too, but it is not checked, so it could drift from the shared command-line conventions without any test failing. It should be held to the same rule.

The ToolConventions test walks a fixed table of name and path pairs. For each tool it runs the binary with --version and then checks help. The table lists four tools, and zorvik-monitor is not among them. The monitor already has its own test suite, which launches it through ZORVIK_MONITOR with --transport and --events. Since that path macro exists, adding a table entry is the direct fix. I don't want to write a separate monitor-only version check, because the point of this test is that every companion program passes through the same loop and the same assertions.

The build has to make ZORVIK_MONITOR available to this test target as well, which probably means a compile definition; I still need to check that. The formatter will repack the table two entries per line. The reflowed lines in the monitor tests also look like formatting only. With this, the test pins down that the monitor exits cleanly and prints sensible output for both --version and --help.